The comment at the top of the system-family detection file is hard to read. Its parenthetical about Windows' own modes and a per-program version setting muddies the point. It should say plainly why a compatibility mode on the NT family can mislead version detection, and what the program loses if it is misled.

The comment above DetectSystemFamily explains why the family is asked of the system itself. A compatibility setting on the NT family makes GetVersion and GetVersionEx report 95/98/Me. It does not affect ntdll's RtlGetVersion, which 95/98/Me lack. If the program believes the spoofed answer, it falls back to the narrow calls and loses what only the NT family can open and compare. That reasoning is sound, but the wording gets in the way. "Compatibility layer" followed by a parenthetical listing two ways to apply it reads like a catalogue, and "opens and compares" is stiff.

I am rewording it around one idea: a compatibility mode changes what GetVersion and GetVersionEx report to the program it is applied to. I am keeping RtlGetVersion as the call that is not fooled, and keeping the consequence, now phrased as what the NT family "can open and compare". Only the comment changes. DetectSystemFamily and its behaviour stay as they are, so the only check is that the file still builds. Other comments that use the same wording probably deserve a look so the two descriptions do not drift apart.